Thin shapes drawn with a one-pixel pen lose pixels. A dashed or dotted line often misses one or both end pixels. A dashed line of no length draws nothing. A box only one pixel wide or high, and a circle of radius 0, do not come out as the pixels they cover. Both ends of every line and both corners of every box should be drawn at width 1, in every pen style that draws, however short or thin the shape is. Wider pens should keep their round ends. Programs plotting small or thin figures depend on this.

Today `StrokeWithPen` picks square caps for a one-pixel pen, and butt caps once a dash pattern is set. `LineTo` builds a path from the centre of the current pixel to the centre of the target and strokes it. With a solid pen the square caps reach half a pixel past each centre, so the end pixels are covered. A dashed or dotted pen switches to butt caps, so the stroke stops at the end centres. The end pixels are only half covered and the dash pattern is measured from a centre, not from an edge. A line of no length is a degenerate segment. Under butt caps it produces nothing, so a dashed point disappears.

Boxes go through `DrawInBox`, which hands the `outline` callback's path to `StrokeWithPen`. When the box is one pixel wide or high, that outline probably collapses to a zero-width rectangle or a zero-radius ellipse, and stroking it either gives the wrong pixels or nothing at all. For an ellipse, the unit arc is scaled by the radii, which is probably degenerate at radius 0.

I want a single rule for a one-pixel pen: the stroke runs from the outer edge of one end pixel to the outer edge of the other, with flat caps. I will put this in a new `Canvas::StrokeLine` that takes pixel coordinates and pushes each end outward by half a pixel along the unit direction. The dash pattern then starts and ends on pixel edges, and solid and dashed pens behave the same. A line of no length has no direction, so I fill its one pixel with a 1x1 rectangle in the pen colour, and draw nothing for `PS_NULL`. A wider pen keeps centre-to-centre geometry; its round caps already cover the ends and turn a zero-length line into a dot. I considered keeping square caps and only fixing the dashed case, but square caps on a dashed stroke would enlarge every dash, and the pattern would still not align with the edges. Moving the geometry is cleaner, so `StrokeWithPen` can use butt caps for every one-pixel stroke and drop its special case.

`LineTo` then just calls `StrokeLine` with the current point and the target. In `DrawInBox`, after the fill, a box with `right - left == 1` or `bottom - top == 1` is stroked as the line from (left, top) to (right - 1, bottom - 1) instead of its outline. That covers one-pixel boxes, thin rectangles and tiny ellipses alike, whatever the pen width. Once butt caps apply everywhere, the ellipse's arc must be closed with `cairo_close_path`; otherwise its seam becomes an open end. The comment on `StrokeWithPen` should say which ends each pen width has, and those on `DrawInBox` and the header's description of `Rectangle` and `Ellipse` should say what the outline of a thin box is.

Edge cases: a reversed line (right to left, or upwards) must give the same pixels, which the symmetric extension ensures. A diagonal extends along its own direction, so its ends stay within the end pixels' neighbourhood. A box two pixels wide must still take the normal outline path. An empty box still returns early, before anything is drawn.

The test should clear an area to white, draw each case in black at width 1, and compare every pixel in the area against the exact rectangle of pixels expected, so both missing ends and stray pixels show up. Cases: a point solid and dashed, a dashed line across and upwards, a reversed dotted line, boxes of one pixel, one pixel wide, one pixel high, dashed and one pixel wide, two pixels wide, and a circle of radius 0.